The About box builds a messenger contact link, and the link checker lets through any link whose scheme matches the configured messenger scheme. That scheme comes from the installation settings and is taken as written. A mistyped or odd value such as "file", "smb", "javascript" or "http" would widen what the checker hands to the desktop. Any path or query under the messenger scheme passes too. The number and site are pasted into the link unencoded, and a blank number still yields a link. The Help menu also needs a way to open the program's own help document, limited to an existing HTML or PDF file.

Right now the checker's last branch returns the parsed URL whenever messengerScheme_ is non-empty and equals the link's scheme. Nothing else about that link is examined. MessengerLink returns nothing only when the scheme is empty. Otherwise it joins the scheme, "://message/?uin=", the number, "&Site=", the site and "&Menu=yes" as plain strings. So a number or site containing "&" or "#" changes the query, and a blank number still produces a link that Open will pass on. The scheme itself now comes from the settings file, with "tencent" as the default, and whatever sits there is used as is.

I want the scheme cleaned where it is set rather than where it is used, so Checked and MessengerLink both see one vetted value. SetMessengerScheme trims and lowercases the value. It then requires the shape of a URL scheme: a letter followed by letters, digits, "+", "." or "-". It also refuses a fixed list of schemes that reach files or shares, run script, or already have their own handling in the checker: file, smb, nfs, sftp, ftp, ftps, dav, davs, afp, ssh, data, javascript, vbscript, jar, about, blob, http, https and mailto. Any value that fails either test leaves the scheme empty, which already means "no messenger links".

Checked should accept only the contact link this program makes. That means host "message", path "/", and a non-empty "uin" query item. Anything else under that scheme, such as an "open" host with a file parameter, is rejected. MessengerLink trims the number and returns nothing when it is blank. It percent-encodes both values, so they stay inside their own query items and the link still passes the new check.

For Help, I add a method on this class that takes a path and goes through the same handler as other links. It requires QFileInfo::isFile, so a missing file or a folder fails. It then requires a suffix of html, htm or pdf, compared case-insensitively so "help.PDF" works. It hands over QUrl::fromLocalFile of the canonical path. The menu slot elsewhere passes only helpPath_ and sets the scheme from d_.MessengerScheme each time the About box opens. Both should still be checked against this behaviour.

Tests should cover these cases. Each refused or malformed scheme ("chat app", "1chat", "chat/x") leaves the scheme empty. " Tencent " becomes "tencent". A blank number gives no link. Links like "chatapp://open/?file=…" and "chatapp://message/?Site=x" are rejected. For help documents, html and PDF files are handed over and the first handed URL uses the canonical path. A .desktop file, a .sh file, a missing file and a directory are all refused without reaching the handler.